When printing a carton (Corrugado) order with Alt+I, two cases are not handled as they should be. First, if one volume of the range, say 2/3, has no line in the order file, the run should still print the other volumes, each with its own code and a QR symbol of it, and afterwards say which volume was left out and why. Second, a carton whose lines belong to different departments should print each page with its own line's department. The window should keep showing the first line's department. A campaign typed into "Promoção" should appear on every page as typed. Operators need labels that match each line.

The print path for carton orders takes a volume range from cmb_vol1 and cmb_vol2 and produces one PDF with a page per volume. From how the window works, the department shown in txtdepartamento and the campaign in txtcampanha probably come from the first matching line. The page builder probably reads those fields for every page instead of going back to each volume's own line. I still need to look at where the per-page values are gathered to confirm this. A range with a hole in it, such as 1/3 and 3/3 with no 2/3, is probably either refused outright or printed with stale data for the missing volume.

The behaviour I want is clear. Each page in the range is resolved against its own line. If a volume has no line, it is skipped, and the run ends with one message. That message is the usual head followed by "volume 2/3: o pedido não tem linha deste volume". Department is a per-line fact, so the page takes it from the line. Campaign is different because the user can override it. When the user types into "Promoção", that text wins on every page, whatever the lines say. The window is not rewritten while printing, so txtdepartamento keeps showing the first line's value before and after the run.

I prefer resolving per page over the simpler option of pushing each line's values into the form fields as the loop runs. Rewriting the widgets during printing would leave the window showing the last volume's department. It would also mix up what the user typed with what the file says. Keeping the form read-only during the print and building each page from its line plus the user's overrides keeps the two sources apart.

There are edge cases. When volumes are missing, the range combos should still load 1 and 3 from the lines that exist. The missing volume must not stop the others from printing, and it must not produce an empty page, so the PDF has exactly two pages. When every volume has a line, nothing is told at all. The campaign override has to survive being typed after the order is loaded. The print reads whatever the form model holds at Alt+I time, not a copy taken at load.

The tests go next to the existing PrintedOrders cases and use the same helpers: loadByKeys, printByAltI, pageRead/pageOf, and told. The first test writes an order with lines for 1/3 and 3/3 only. It checks that the combos show 1 and 3, that one file with two pages comes out, that each page reads its own code, and that the message names 2/3. The second test writes three PRETO lines whose departments are MASCULINO, FEMININO and MASCULINO, all with campaign VERAO. It collects the department and campaign words from each page's text together with what pageRead reads from that page.

The second test pins two runs. The first run should give MASCULINO+VERAO, FEMININO+VERAO and MASCULINO+VERAO, with nothing told and the window still showing MASCULINO. Then it clicks txtcampanha, selects all and types INVERNO, and waits until t.form.txtcampanha.text matches. A second print should then produce a second file whose pages read MASCULINO+INVERNO, FEMININO+INVERNO and MASCULINO+INVERNO, again with nothing told and the department field unchanged.